When a tab closes while an engine's thread still holds its game controller, the last reference is released later, after the layout and its engine unloader are gone. The controller's engines then have nowhere to go. They should still be closed and their budgets and callbacks handled.

Today engine_unloader::shutdown stops the worker, then drains whatever was queued in the meantime on the calling thread. Anything pushed after that drain sits in the queue forever. ~main_layout also resets the unloader outright, so a controller released late on the main thread reaches a freed object. I want push to check a stopped state under m_queue_lock. Once shutdown has joined the worker and set that state, the giving thread handles the entry itself. It closes the engine with close(0), releases the task budget and runs the callback, through the same helper that the drain loop uses. Signalling the wake event under the lock keeps it from racing with its close in shutdown.

The layout then has to keep its stopped unloader alive until the program ends instead of destroying it. A stopped unloader holds no thread, so keeping it in a process-wide list costs little. The test should shut down an unloader first and then unload a live player. The engine ref must come back empty, the process must have stopped, and a posted callback must run synchronously. Calling shutdown a second time should be harmless.